Wiring one output to thousands of inputs makes the scheme crawl. Each packet sent on such an output takes seconds to get through, because every reader's read does work proportional to the total number of readers. Connecting the inputs is also slow, since each new wire first checks whether it already exists. Large fan-outs are legitimate: a logging tool, for example, may take up to 999 inputs. Packet delivery and wiring should cost time roughly linear in the number of readers and wires. Delivery order, retention and queue-full behaviour must not change.

Today `CQueueSubscriber::GetPacketAndRelease` takes the packet at the reader's read index and advances the index. It then walks all of `PacketQueue->m_Subscribers` to see whether any reader still sits at index 0. If none does, the head has been passed by everyone, so it pops the front of the deque, decrements every reader's index and calls `NoteFill`. With N readers each read costs O(N), so a single packet to N readers costs O(N²). Thousands of readers make that seconds per packet. `CPacketQueue::Subscriber(CInLinkPoint*)` has the same shape: it does a reverse linear scan of `m_Subscribers` comparing `LinkPoint`, so wiring N inputs to one output is quadratic too.

The fix for reads is to keep a count, `m_nAtHead`, of the readers whose read position is 0. That position means the head packet, or the next one to arrive if the queue is empty. A reader leaving position 0 decrements the count. I do that at the moment the index is bumped, before the `Alive` check, so a dead packet is counted as passed just like a live one. That matches what the existing comment demands of such entries. When the count reaches zero the head is popped and every index is decremented. That loop is still O(N), but it now runs once per packet, not once per read. Afterwards the count is recomputed by a small `CountAtHead` helper, because the readers that were at index 1 are now at 0. I prefer recounting over incrementally tracking readers at 1: it is equally O(N) and keeps a single invariant.

Every other place that moves read positions has to keep the count right. `Reset` puts all readers at 0, so the count becomes `m_Subscribers.size()`. `RegisterSubscriber` starts a reader at `Packets.size()`, which is 0 only for an empty queue, and counts it in that case. `UnregisterSubscriber` removes the reader from the count if it was at 0. `DropPassedPackets` shifts indexes down and must recount afterwards. `UnregisterSubscriber` currently calls `DropPassedPackets` every time. With the count available, I can skip that call while some reader is still at 0, because nothing can be dropped then. I want to confirm that `DropPassedPackets` still behaves correctly when the last reader leaves and the count is zero.

For lookup, an input knows its own subscriptions through `GetSubscriptionCount` and `GetSubscription`. When the input has fewer subscriptions than the queue has readers, I walk the input's side instead. I `dynamic_cast` each subscription to `CQueueSubscriber` and match on `PacketQueue == this`. A null input, or an input with at least as many subscriptions as the queue has readers, keeps the old reverse scan. Either way the cost is bounded by the smaller side, which covers both one output with thousands of inputs and one input with thousands of outputs.

The edge cases I care about are these. A reader registered into an empty queue must hold back the next packet until it reads it. A reader registered mid-stream must not block the head. Unregistering the last reader still at 0 must free the head. `Reset` must leave every reader counted. A dead packet at the head must leave once every reader has passed it.

Tests should check that a head packet stays until its last reader takes it and then leaves exactly once. They should also check that the queue-full state and waking the sender are unchanged, and that the right subscriber comes back when an input is subscribed to several queues. A fan-out of a few thousand readers should deliver and wire in reasonable time.